Driver messages can arrive on any thread the driver owns, including threads the system does not know about. Today the handler logs and posts the reset request to the dialog straight from that thread, so a failed post silently loses the request. Repeated reset requests should also not pile up rebuilds.

Right now asioMessages lives with the buffer switches. It calls DbgLog for each selector except those that fall to the default case, and on kAsioResetRequest it does a PostMessageA of WM_ASIO_RESET to asioDriverInfo.hwndDialog from whatever thread the driver used. Its own comment admits that a failed post loses the request and nothing retries. A driver thread that is foreign to us should not be taking the log's lock or talking to window messaging. So I want the handler to only answer the selector and record what happened. A separate delivery thread, running every few milliseconds, will write the recorded log lines and post one WM_ASIO_RESET, but only when a reset was asked for and none is already queued. That keeps a burst of requests from flooding the dialog.

I start delivery at the top of InitAsioDriver, before any driver gets the callbacks. I stop it in ExitAsio only when closeDriver is true. Any lines recorded until then go out with the log's next writer or when it closes. I'm exposing DeliverAsioMessages so tests can drive delivery themselves. The handler moves into its own file, and the callbacks file drops its DbgLog include. On the dialog side, a test should send 20 resets during a rebuild and check three things: there is never more than one worker, every request is logged, and there are at most two rebuilds.